Each input line of the MCP server is parsed in full into a JSON tree before the server looks at it. A long line full of values the server never reads still costs memory for every one of them, and a line nested very deeply has no limit at all. Decoding should keep only the parts of a message the server actually reads, so that memory follows what is kept rather than the line's size. Ids must stay bounded too. Lines nested beyond the project's JSON depth bound, or with oversized ids, should be skipped like any other text that is not JSON.

Today `decode_line` strips a BOM and a trailing carriage return, then calls `Json::parse(line, nullptr, false)` and builds the whole DOM. When the line is not JSON, it gets a discarded value, which fails `is_object()` and is reported as "not a JSON object". When the line is an object, `params_of` copies the whole `params` member into the Request or Notification, and the id is copied as well. So the cost of one line grows with every value in it, including values deep inside `params` that nothing ever reads. Nesting is also unbounded before parsing. Other parts of the project are moving to a shared depth check, `util::json_too_deep_at`, and a shared `util::parse_json`.

The server reads only a small set of members. From the message it reads `id`, `jsonrpc`, `method`, `result`, `error` and `params`. From `params` it reads `requestId`, `name`, `protocolVersion`, `_meta` with the protocol-version key, and `arguments`. Inside `arguments` it reads only the fields a tool request has, which `is_request_field` in requests.hpp can answer. I plan to make this a small path-driven policy. Each open container carries a `Keep` kind, and `member_keep(parent, key)` decides what a child gets. `id` and `requestId` are kept whole. Scalars the server expects are kept as `kShape`: a scalar keeps its value, but an array or object keeps only its type, as an empty container, so type checks downstream still behave. Everything else is dropped while parsing, and the DOM is never built for it. For that to work, `kProtocolVersionMeta` has to move from the handler's source file into the jsonrpc header, where both sides can see it.

The obvious hook the current call offers is the callback slot where `nullptr` is passed now. But my keep-or-drop decision depends on the path from the root, and I also want strings moved out of the parser's buffer instead of copied. A SAX handler (`MessageReader`) with a stack of frames handles both cleanly. A frame whose `value` is null means its contents are dropped. Array elements are kept only under `kWhole`. For object members, `key()` makes the slot through `operator[]`, so a repeated key overwrites and the last value wins, just as the DOM parser behaves. Before any of this runs, I call `util::json_too_deep_at` and treat a line that is too deep as not JSON. The skip reason becomes "not JSON, or beyond the bounds".

Ids are the one place where a whole, arbitrary structure is kept. An id is only valid as a string or integer, but an invalid id is still echoed back in `InvalidRequest`, so I keep it whole and bound it instead. `kMaxWholeValues` is 10000, and it counts every value stored under `kWhole`, shared across `id` and `params.requestId`. When the count goes over, the handler returns false, the parse ends, and the line is skipped. Values that are dropped never count against the budget.

Since the message is now mine to take apart, `params_of` becomes `take_params`, which moves `params` out of the message, and the id is moved into `Request` and `InvalidRequest` rather than copied. In the handler, `tools/call` can pass a static empty `Json` when `arguments` is absent, so no temporary is made. The header comment on `decode_line` should state exactly what is kept and mention the 10,000-value id limit.

Tests should pin down the following cases:
- A huge ignored array in `params` still decodes, and an object given where `name` should be a string keeps its type.
- Duplicate keys keep the last value.
- Tool argument fields and the `_meta` protocol-version key survive decoding, and unrelated members do not.
- An id just within the budget is echoed back, and one over it is skipped.
- A line nested past the depth bound is skipped rather than crashing.